Format evaluation is slow on elements with array parameters. Every array item taken calls the counter map's lookup out of line, and most runs hold only a few counters. That per-item lookup should cost far less, and counter behaviour must not change.

Right now TCounterMap::At lives out of line in the source file. It calls IndexOf, and when the counter is missing it appends an entry and builds the hash index once entries_ passes kLinearLimit. The evaluator calls At for every array item, so on short runs the call overhead and the IndexOf path dominate. I want the small case inline in the header: while entries_.size() is at most kLinearLimit, do a linear scan over element and position and return the counter. Past the limit, hand off to an out-of-line AtIndexed. Both paths need to append a missing counter, so I move that into a private Add. Add still switches on the index at exactly kLinearLimit + 1, and it must only be called when the key is absent. I'm not inlining the whole map, because the hash path is big and rarely hot.

Find, Clear and IndexOf stay as they are. Callers that hold the returned reference still depend on the rule that it stays valid until the next call. A test should check that counters start at 0 and that values survive the crossing from the linear path to the indexed one. It should also confirm that a lookup right after the entry that crosses kLinearLimit + 1 finds the counter.